Plug-ins often call object_exists, ac_object_get_type, object_set_visible and ac_unselect_object once for every member of a large set, such as hiding a hundred thousand objects scattered over a scene of a million. Each call now reads the object itself, so the loop touches a cache line of every object and runs slowly. These calls should answer from compact per-object state instead. What plug-ins see must not change: every type, small or large, negative or extreme, reads back as set, and a deleted object reports the same as before.

Today object_exists goes through find_in_scene, and ac_object_get_type, object_set_visible and ac_unselect_object resolve the handle with held_object and then read or write fields on the SceneObject. The store's objects are large and aligned to 16, so a sweep over scattered handles costs one cache line per object just to read a flag or the type. I plan to move held, in_scene, visible, selected and a 4-bit type code into a one-byte state kept in a dense array next to each chunk's objects, with the scene giving that state back for a handle.

The type can't always fit in 4 bits. Code 15 therefore means "read the object's own field", and set_type keeps the two in step. Only 0 to 14 are stored as codes, and negatives or anything from 15 up fall back to the object. ac_object_get_type returns -1 when there is no state, and otherwise uses the code unless it is the sentinel. A deleted object is still held until its undo step goes, so its type is still answered while object_exists gives 0 from in_scene. ac_unselect_object can return early when the state says the object isn't selected. Only a selected object needs held_object and Selection::remove.

Elsewhere, Selection must set and test state->selected. ObjectStore::create must point each object at its state and initialise it, and free must reset it. handle_of and id_of_handle become inline. A test should set types 0, 14, 15, 16, -1, INT_MIN, INT_MAX and one that moves back into the small range, and expect each to come back through ac_object_get_type and type(). After deletion the type must still read back and object_exists must give 0.